Showing a sample's AASHTO group index and deciding whether to add the zero-index note are slower than they need to be. Every row's pass test gets evaluated even for groups that can never force a zero index, and the methods do this for each sample. Results must not change.

Right now `AashtoResult::shownIndex` and `zeroIndexNote` each run `std::any_of` over the rows. The lambda calls `r.passed()` first and only then reads a flag on the row's group (`writesZeroIndex` or `zeroIndexGroup`). `passed()` probably depends on `failures()` and so re-evaluates the row's comparisons. Most groups carry neither flag, so that work is thrown away. Swapping the operands lets `&&` short-circuit on the cheap flag and skip `passed()` for groups that cannot matter. This fits with making `compare`, `within` and `holds` inline so comparisons are built in place, since the methods make dozens of them per sample. Caching the pass result on each row would also work, but it is more state than this needs.

The swap is only equivalent if `passed()` has no side effects. That needs a check. There is also a new requirement. Before, `r.group` was dereferenced only for rows that passed; now it is dereferenced for every row. So I still need to confirm that every row always has a non-null group. A test should check that `shownIndex` and `zeroIndexNote` give the same answers for each mix of passing and failing rows, with each flag set and unset. That includes the case where a flagged group's row fails, and the case where a negative index forces the shown index to 0.0.